The test helpers can only build JPEGs that have an ICC segment, and they can only ask exiftool for maker-note tags. That leaves two gaps. Real camera and editor files often begin with a JFIF APP0 segment or other segments before the Exif data, and the tests cannot reproduce that layout. They also cannot compare the full Exif content, including the thumbnail and previews, before and after a rewrite. We want tests that feed such files through the pipeline and check that every Exif and maker-note tag survives intact.

At present the helpers have IccSegment for building ICC APP2 pieces, Run for capturing a command's stdout, and ValidationErrors. MakerNoteTags runs "exiftool -j -b -a -u -G1 -n -MakerNotes:all" over a list of files and parses the JSON into a QJsonObject per file. The tag selection is fixed in that string, so a test that wants Exif tags, the thumbnail or preview images has to copy the whole command and JSON parsing.

My plan is to make the selection a parameter. I'll extract a JsonTags(files, selection) that keeps the same flags: -b so binary values come back as bytes, -n for numeric values, and -a -u -G1 so duplicate and unknown tags appear and are keyed by group. MakerNoteTags then becomes a thin wrapper that passes "-MakerNotes:all", so its existing callers behave the same. I'll add MetadataTags, which passes "-EXIF:all -MakerNotes:all". That choice covers IFD0, ExifIFD, IFD1 and its thumbnail, plus the maker-note previews. I prefer this to a second full copy of the function, because the command building and the per-file keying have to match between the two. The file paths are single-quoted the same way as before, so a path containing an apostrophe would still break, exactly as it does today.

For the file layouts I need a generic Segment(marker, content) that writes 0xFF, the marker, and a big-endian length equal to content plus two. JfifSegment builds a 14-byte JFIF APP0 body, version 1.01 at 72×72 density with no thumbnail, and I give it an explicit length so the embedded NULs are kept. WithLeadingSegments copies the SOI, then the given segments, then everything after the SOI. This puts JFIF, or JFIF plus ICC, ahead of the existing APP1. The helper assumes the input starts with a two-byte SOI. That holds for the fixtures, but a shorter buffer would fail.

The tests built on this should do three things. Take a real sample and prepend JfifSegment, optionally with IccSegment pieces. Run it through the code that rewrites metadata. Then check that MetadataTags is equal before and after, binary thumbnails included. Each test should also check that ValidationErrors stays empty. The JFIF marker probably needs a look in the writer too, to confirm it tolerates APP0 ahead of APP1.